The feature-merge code, which merges feature marks with holes, still includes headers from the old plugin layout: core, features, engine and a recognition-local tree. That layout is being reorganised into base, model and services. The file needs to build against the new header locations without any change in what it does.

Today this file includes globals from plugin/core, feature_mark and a services header from plugin/features, engine services from plugin/engine, and directions and tree from plugin/recognition. After the reorganisation, globals and directions live under plugin/base, and feature_mark and tree live under plugin/model. The service headers split into plugin/services/engine, features and recognition. The recognition services header is probably needed now because declarations this file used to get through the old recognition tree or services headers have moved there. I also need a vectors header from plugin/base, which looks like it was previously reached indirectly. I'll include it explicitly.

I'm only remapping includes. The merge logic and comments stay untouched. Other files that touch globals are moving from g_globals to g_records, so I need to check whether this file's body refers to anything that moved. The existing merge tests, which now include model/tree and services/recognition, should compile and pass unchanged. That is the check that behaviour stayed the same.